Merging path vertices, either by distance or by selection, can collapse a closed outline into a flat shape that has no area left. For example, a closed path whose vertices all end up on one line is written back even though it no longer encloses anything. Such merges should leave the path as it was and name it, the same way paths that end up with too few vertices are handled today. Merging by selection should also refuse a result with too few vertices and report it, rather than writing it. An outline that was already flat before the merge can still be merged.

Today `fPathMergeDistance` records the vertex count, runs `fUtilMergeByDist`, and skips the path if nothing changed. If fewer than two vertices remain on an open path, or fewer than three on a closed one, it adds the path's label to `left` and does not write it. That check looks only at the count. Three or more vertices can still sit on a line or on top of one another, so the outline is written back with zero area. `fPathMergeSel` is weaker still. After `fUtilMergeBySel` it checks only whether the count changed, then goes on to the keyed check and `fSetPathVal`. It has no minimum count at all, so a selection merge can shrink a path below what a closed or open path needs.

The cause is that "merged too far" is treated as a count threshold. For a closed outline, the real promise is that it keeps an area. I want one predicate, shared by both commands, that takes the vertices before and after the merge and whether the path is open. An open path fails below two vertices. A closed path fails below three, or when the result is flat and the original was not. Comparing against the original matters. Refusing every flat result would block merges on an outline that was already degenerate, and the merge did no harm there. So I keep a copy of the vertices, `was`, instead of only the count. Area comes from the `fGetIsFlatOutline` helper that lives next to the other outline utilities, included from the cut utilities header. It uses the existing area routine on the points, with an almost-zero tolerance, so I don't write a second area calculation here.

In the distance command the refusal path stays as it is: add the label to `left` and continue, so the accumulated message still goes out as one report. In the selection command there is no accumulator. I build a label for the single path and report `SV_MSG_TOO_FEW_LEFT` plus that label through `AEGP_ReportInfo`, then return before the keyed-path refusal and before anything is written. The message text now also mentions that a closed path keeps an area, so it explains both reasons for a refusal.

Edge cases. An open path never goes through the area test, because a stroked line has no area to lose. A closed outline whose handles bulge still counts as having area, since the helper's comment says handle ends are included. A merge that changes nothing still returns early, before the predicate runs. The comment that sat inline in the loop moves onto the predicate.

Tests should cover these cases. A closed square whose distance merge leaves three collinear vertices is left unchanged and named. A closed outline that was already flat still merges. An open path is refused only when fewer than two vertices remain. A selection merge that would leave a closed path with two vertices, or a flat one, reports the message with the path's label and leaves the path untouched.